Creating the engine with a user directory that does not exist yet, nested under missing parents, should make the whole path. A user directory reached through a symbolic link should be used as it is, with its settings read. Creation is being reworked, and nothing checks either case.

Engine creation is changing. It now lists the user directory once, through the descriptor held by the DirectoryLock, using names_present. That listing decides which lexicon files, custom phrases and config.json to read. Settings also become a shared immutable snapshot, falling back to default_settings(). With creation touching the directory in new ways, the new includes of sys/stat.h and cerrno suggest the directory is probably made and checked by hand. The existing tests cover bad paths failing, but not a deep missing path or a linked directory. Those two cases could break quietly: a single-level mkdir would fail on missing parents, and a check that refuses links would reject a valid directory.

I'll add a test under EngineCoreCreate. It creates the engine at tmp/a/b/user and asserts the directory exists afterwards. It then points a symlink at that directory, writes a config.json with page_size 5 inside it, and creates the engine through the link. It checks that config_copy().page_size is 5, which shows config.json was read through the link rather than the defaults used. The first core is scoped so that it is destroyed and releases its lock before the second one is created.